The main-window tests start a fresh main window for several checks that are only a few lines long: an empty list still completing, picture notices from text commands, and the notice a minimised window gets at the end of a batch. Each start costs real time, so the suite runs slower than its coverage justifies. I'd like these short checks folded into the neighbouring cases that already have a suitable window open. Every behaviour they check today should still be checked, with the same assertions. The suite should just start fewer windows.

Right now emptyListStillCompletes, pictureNoticesFromCommands and aMinimisedWindowGetsANoticeInstead each call StartMainWindow with their own output folder (out-empty, out-pic and out5). Each then does a handful of assertions and throws the window away. Their neighbours already build windows in the same shape: convertsTheListAndShowsTheCompletionDialog, aVanishedInputStopsThePreparation and mergeJoinsTheOutputsUnderTheFirstName. So the cost is the extra window starts, not the assertions. The fix is to move each short check into a host case where the window is in a state the check can live with, and rename the host so the name says both things.

The empty-list check goes best at the very start of the conversion case, before anything is imported. I create the DialogCloser there instead of after the imports. I run the batch on the empty list and assert that closer.seen is exactly the plain frmMsg dialog, then carry on with the three imports. One thing I still need to look at: the later assertions in that case that read closer.seen. The closer now already holds that first frmMsg, so any exact comparison there would change meaning. A contains-style check would not.

The picture notices do not depend on any batch state, only on the PopupControl_Tag child and showImageOverlay. They can run after the vanished-input case has finished its checks, when the window is idle again and its file-list command is enabled. The fade case still waits up to 5000 ms for the popup to hide. The slide request and the missing picture must still leave it hidden.

The minimised-window notice is the delicate one, because the merge case leaves Chk_Merge on. If I reuse that window as-is, the second batch would merge again, and the notice check would be tangled with merge output. So I turn Chk_Merge off first, then select the FLAC lossless format and minimise the window. I clear closer.seen instead of making a second closer, so the later dialog assertions only see what this batch produced. The FLAC outputs now land in out4 next to the merged mp3. The extension differs, so they shouldn't clash. The old test imported one.wav into a fresh list. Here the list still holds the merge case's rows with their Done status. I should check that RunBatch converts them again and emits completionNotified exactly once, which is what the QSignalSpy asserts.

I considered a shared window across the whole class, built in initTestCase. I'm not doing that, because the cases change settings like chkThreadMode and the merge flag, and one case's leftover state would leak into every later one. Pairing each short check with one host keeps the state I inherit easy to see and reason about. The same pattern probably suits the sibling suites, such as the tray case that ends a batch in the tray, but each host there needs the same state check.

What the merged tests must still pin down is unchanged. An empty batch shows only frmMsg. Picture notices show, fade out within the timeout, and are refused for a bad mode or a missing file. A minimised window gets one "Conversion is completed !" notice instead of the dialog. The host cases keep all their own assertions, and each new name lists both behaviours, so a failure still points at the right area.